The main window's Options, About and Help menu commands currently do nothing: the command handler drops them into a default branch marked as not implemented yet. The options dialog should open from the menu. Choosing frame sync or time sync there and pressing OK should change the sync mode of a set that is already playing, without reopening it. About and help contents should work too. The frame-sync test sets the phase setting directly, so it should drive the mode switch through the options dialog the way a user would.

Today CTetravDlg::OnCommand handles play, step, goto and capture. ID_OPTIONS, ID_APP_ABOUT, IDM_ABOUTBOX and ID_HELP_CONTENTS fall into the default branch, which is commented as options, help and about not being there yet. I give the window OnOptions, OnAbout and OnHelpContents, each owning its dialog while it is open, and route those ids to them. The existing test SwitchingTheModeActsOnThePlayingSet only writes g_settings.FramePhase to 1 and then back to 0. That checks the engine reacts to a changed setting, but not that a user can change it. The real path runs through COptionsDlg's radio buttons and OK.

The test should drive the dialog itself. OnOptions runs modally, so I queue a QTimer::singleShot(0) before calling it. Once the dialog is the active modal widget, the callback finds it, clicks the IDC_FRAME_SYNC or IDC_TIME_SYNC radio through GetDlgItem, and then clicks IDOK. If no COptionsDlg is active, the callback should fail loudly rather than hang. Because ASSERT_NE sits inside a lambda, it only returns from that lambda, so a missing dialog would leave the modal loop waiting. That is acceptable for a test, but worth keeping in mind. The control ids come from the uikit control id header, so the test needs that header plus QAbstractButton and QTimer.

After each choice the test should check that FramePhase holds the right value, which proves OK wrote it. It then checks the behaviour as before: locked presentation while playing in frame sync, and playback continuing under time sync. I also add a check that ActiveSync() is no longer a CFrameSync after the switch back. Progress alone could come from either clock, so this separate check pins down that the set actually swapped its sync object when the dialog closed. The switch must take effect at once, mid-play, after a goto to 6.5 seconds.